Several forms (the first-time welcome screen, the About box, the auto-attend window) each carry their own private copy of the same small routine for naming a control and positioning it from twips coordinates. The copies are identical today, but any fix to how controls are placed or named has to be repeated in every form, and they can drift apart. I want the welcome screen, like the other forms, to use a single shared way of placing controls, with each control keeping exactly the object name, position and size it has now.

In the frmFirstTime constructor a local lambda, place, captures this, sets the control's object name from a Latin-1 string, and sets its geometry with twipsRect(left, top, width, height, this). The heading lambda calls it for each title label, and it places Settings, firsttime, chkShow and cmdContinue directly. frmAbout and frmAutoAttend define the same lambda word for word. The welcome screen has no special need for its own copy; this is duplication.

I will drop the lambda and call one shared placeControl with the same argument order: control, name, left, top, width, height. I prefer a free helper over a base-class method because these forms derive from different classes, and a free function needs no change to their hierarchy. The shared helper takes no reference widget, though, while the lambda passed this to twipsRect. So I need to make sure it converts twips against the control's parent. Every control here is created with this as parent, so the result should match. That deserves a look in the helper, and in any form that builds a control before reparenting it.

Order matters in one spot. chkShow is widened to its size hint only after it is placed, so placement must still set the geometry first. The call sits where the lambda call was, so that order holds. heading captures by reference and used to capture place; it now calls the shared function, so nothing dangles. The same sweep is a good moment to fold the repeated CR LF and CR to LF conversion, found in the prompter and the main window, into one text helper. That is a separate concern from this file.

A test should build frmFirstTime and check that each control is findable by its object name (Settings, firsttime, chkShow, cmdContinue and the heading labels), and that its geometry equals twipsRect of the designed twips, for example cmdContinue at 2640, 3960, 1335, 495. It should also confirm that chkShow is no narrower than its size hint. Running the same checks on frmAbout and frmAutoAttend would catch any drift in the shared helper.